When a read of the refund's invoice records fails, the deposit refund screen can warn the operator from two places. One is the recovery step that records a left-over voided invoice. The other is the check done before settling the refund invoice. Each builds its own copy of the same critical message: the business name, the read-failed wording, the stop reason, and the error text. Only the closing hint about what to do next should differ. The warning should be written once so the two places cannot drift apart, with no change to what the operator sees.

Right now `recordLeftOverVoid` catches `data::DbError`. In that catch it calls `tell` with `b.shown()`, the fixed "的开票记录读取失败，" text, `after.stopped`, the error from `invoicing::BusinessErrorText(e)`, two line breaks and `whenBack(after)`, all with `ui::Icon::Critical`. It then returns false. In `SettleRefundInvoiceFirst`, the `readFailed` lambda builds the same string from `business`, `words` and the error it is passed. Its ending is different: it tells the operator to wait for the network or database server and then press `words.command` again. It also returns false. The two copies match word for word except for that final hint. That is why one of them could easily be edited alone.

I plan to add a small file-local helper next to `whenBack`. It takes the `InvoiceBusiness`, the `RouteWords`, the error text and the closing hint. It shows the critical message and returns false, so each caller can write `return tellReadFailed(...)`. I'm passing the closing hint in as an argument rather than choosing it inside the helper from a flag. The two callers pick their endings in different ways: one uses `whenBack`, the other builds a command-specific sentence. Letting each caller supply its own keeps the helper from needing to know about either. The comment that sat in the lambda ("a failed read is no answer…") moves up to the helper, since that comment describes the rule for both callers.

Nothing the operator sees should change. The order of parts, the `kCrLf` separators and the icon all stay the same. `SettleRefundInvoiceFirst` keeps its lambda because several read points probably use it, but the lambda now just forwards to the helper. A test should trigger a failed read on each path and check that the message text is identical to before, including the ending for each path. It should also check that the function returns false and records nothing.